When the test harness runs the command-line tool as a child process, the child still inherits the account's own configuration folders. It can therefore read saved scanners left by the user, or a preset job set installed on this machine, and tests stop being repeatable. The child's kept settings and any preset job set should come from scratch folders next to the test's job folder. A test that names its own folders explicitly should still win.

Right now `run` builds the child's environment by copying `environ`, minus the locale variables and any name the test passes in `env`, and then appending `env`. XDG_DATA_HOME probably already points at a scratch job folder. XDG_CONFIG_HOME and XDG_CONFIG_DIRS pass through untouched, so the tool reads whatever the account or machine has. I'll copy `env` into a local map, `given`. When XDG_DATA_HOME is set and absolute, I'll add XDG_CONFIG_HOME as its `/config` subfolder and XDG_CONFIG_DIRS as its `/config-system` subfolder, using `emplace` so a test's own values win. The filter and the append then use `given` instead of `env`, so the inherited copies are dropped.

I read `getenv` before the fork and only build strings there, which keeps the code between fork and exec async-signal-safe. A relative or empty XDG_DATA_HOME gets no derived folders, because a relative config root would be meaningless. The benchmarks, the GUI test main and the other harnesses need the same isolation, each by setting XDG_CONFIG_HOME themselves. A test should check that a file planted in the real config home is not seen, and that an explicitly passed XDG_CONFIG_HOME is still honoured.